The free line tab keeps its units, type and name in a FreeLineTexts struct inside the grid code. The rules for what a units, name or type line looks like are written out once in the pattern reader and again in the file builder, so the two can drift apart. I want one shared definition of a pattern file's header, used by the reader, the writer and the tab text and JSON exports. Open, save and export must behave exactly as they do now, including the case rules and the values that are accepted.

Today the reader carries its own recognisers. IsUnitsLine needs at least 9 characters and a case-insensitive ";%UNITS=" prefix. IsTypeLine needs at least 8 characters and ";%TYPE=". TakeUnits and TakeType uppercase the value and keep it only when it is MM or INCH, or MODEL or DRAFTING. IsNameLine wants a "*" and at least one more character. On the other side, BuildFreeLineHatch writes the header through UnitsHeader, a separator, NameLine and TypeHeader. So the grammar of the header lives in two places, and the values sit in FreeLineTexts, a struct in the grid header that has nothing to do with the grid.

I plan to move the header into its own unit. That unit holds the struct with the same three fields, a parser that says which field a line is, a reader that applies a line to the struct, and a function that appends the header lines. The reader then asks ParseHeaderLine for the field and hands the line to ReadHeaderLine. ClassifyLine switches over the parsed field, and BuildFreeLineHatch calls AppendHeaderLines. I could keep FreeLineTexts as an alias, or leave the recognisers alone and only share the struct. But that keeps the duplication that causes the trouble. A clean rename through every signature is a little noisier, but it leaves one name for one thing.

The public recognisers keep their names and their meaning, because ClassifyLine, the tests and perhaps other callers depend on them. Only the parameter type changes, from FreeLineTexts to the new header. Their contract has a subtle part. A units or type line is consumed even when its value is rejected, so ";%UNITS=FEET" still counts as a units line and leaves the text unchanged. The shared parser therefore has to decide the field from the prefix alone and leave the value check to the reader. The name line is still consumed after the first pattern line, but it only sets the name before that line, so ReadNameLine keeps its own patternSeen guard. Lines are still cut with Limited before they are parsed.

The edge cases need care. A bare ";%UNITS=" is 8 characters and is not a units line today, and a bare ";%TYPE=" is 7 characters and is not a type line, so the parser must keep those minimum lengths. A lone "*" is not a name line. The prefix match stays case-insensitive and the stored values stay uppercase. The defaults ("MM", "MODEL", "naam arcering") have to move with the struct. Otherwise a fresh tab, and the "unchanged on failure" promise of ReadHatchBytes and ReadHatchFile, would quietly change.

The other changes follow from the type. The reader's header has to include the new header file. The comments that speak of "three texts" become "header". FormatTabText, FormatJson and ParseTabText need the new type in their signatures. LijnGrid.h drops the struct and includes the new header. The tab's UI code that fills and reads the combos probably needs the same rename, and that still needs a look.

Tests should pin ClassifyLine on the boundary inputs above. They should check that rejected units and type values are consumed but leave the header unchanged, that a name line after a pattern line is ignored, and that a header built by BuildFreeLineHatch and read back by ReadHatchText gives the same units, type and name.